When Accept builds the selection condition from limits like COD{}>=, the condition drops the "{}" and compares COD instead of the field of the current file, so a filter built from typed limits tests the wrong thing. Typed values are also not reliably kept as one literal: a quote in the input can end the literal early and spill the rest into the expression. The condition should keep the reference exactly as written, compare the current record's field against the typed text whatever quotes it holds, and skip fields that have no operator or no "{}".

Today, for the list "'Desde:':'A4':COD{}>=,'Hasta:':'A4':COD{}<=,'Tipo:':'A2':TIPO{}==" with "a" and "m" typed, the condition slot holds "COD>='a'&&COD<='m'". The values slot, "'a','m',''", is already right. The fault is in how each limit's reference is turned into its part of the condition: the "{}" that marks a field of the open file is dropped along with the operator, leaving a bare name that, when the condition runs, is probably taken as an ordinary variable. The empty TIPO limit correctly adds nothing, and I keep that.

The fix is to write each limit as its reference with "{}" and the operator unchanged, followed by the typed value as a literal. Rebuilding the reference from pieces is what lost the braces, so I would rather copy it through untouched. The literal takes more care. Plain text goes in single quotes. Text with a single quote goes in double quotes, so O'B becomes "O'B". Text with both kinds, such as x'||", cannot sit in either, so I build it by concatenation: ('x'+"'"+'||"'). That keeps the || inside the string, where it cannot be read as an operator.

Some fields are not limits at all. A field with "{}" but no operator (CODE{}) or a plain variable (CODE$) should leave the condition empty while still adding its value to the values slot. I will also check that the values slot keeps its current form for quoted input, because the test records it as it comes out now: "\"O'B\"" for O'B and "'x'||\"'" for x'||".

Checking the strings is not enough; the test has to show the condition works. With file 1 open, each case runs Accept, compares the condition and values slots, then, when the condition is not empty, evaluates it twice. The first time CODE{} is set to '' and the condition must give 0. The second time the literal is taken from the condition itself and assigned to CODE{}; the test asserts that FN$TRIM(CODE{}) equals the typed text and that the condition now gives 1. This proves that every quoting form reads back as exactly what was typed. The test needs expr/execute.h for EvalCondition. The existing three-field case stays, with its expected condition corrected to "COD{}>='a'&&COD{}<='m'".